Every GUI test that saves a PNG screenshot has to register the PNG image handler itself first. That same guard is copied across several test files, and a new test that forgets it fails to save. Screenshot saving should work from any test without per-test setup.

Right now the beveled panel test and the message dialog test each have an anonymous-namespace EnsurePngHandler, called just before testsupport::SaveScreenshot. The latency chart fixture's SetUp and the cell view fixture's Build repeat the same inline check: if wxImage::FindHandler(wxBITMAP_TYPE_PNG) finds nothing, add a new wxPNGHandler. The need is real because the test program loads no image handlers itself, but it is a shared precondition of SaveScreenshot, not of any one test. I'll make registration happen once in shared test support, most likely inside SaveScreenshot or in the test program's startup, and check which suits the support code. I'll keep the FindHandler guard so repeated calls add no duplicate handler.

Then I'll delete the four local copies. The cell view test no longer needs wx/image.h. The other files still use wxImage, so their includes still need a look. A test should save a screenshot with no local registration and confirm a PNG is written.